Every run of a prepared statement drops all its bound values, so callers must rebind values that every row shares, such as the year, payer and date, on every row of an import. Values should stay bound between runs, so shared ones are bound only once.

Today `Stavek::run` calls `sqlite3_clear_bindings` after every run: after a step that ends in `SQLITE_DONE` or `SQLITE_ROW`, after a refused bind, and on the failure path just after it collects `values()` for the message. The reason was that texts are bound in place, so no binding may keep pointing at them once `run` returns. That forces `Vstavi` to rebind `m_leto`, `m_payer` and `m_datum`, and `Posodobi` to rebind `m_datum`, for every row. I will drop all three clears and keep only `sqlite3_reset`, which leaves bindings in place. The failure path then simply calls `fail(values())`.

The header contract has to change with it. A value now stays bound until it is bound again, and a text bound in place must outlive its binding while the statement runs. The members qualify because they live as long as the statements, so `Preberi` can bind the shared slots once after it creates `m_update` and `m_insert`. The risk is that a parameter a caller forgets to rebind now silently carries the previous row's value where it used to be NULL. Other users of `Stavek` still need a look to be sure they bind every per-row slot. Tests should cover imports of several rows, including a second file where a taxpayer first added by number is later found by name.